When a script reads a date from the host through the COM bridge, the value arrives as a date-only text such as "2024-9-1". The time of day is lost, and the value is no longer a date. Cell error values such as #N/A or #DIV/0! are not handled in either direction. Reads and writes of cell values should keep dates and errors as their own kinds, so a copied cell stays what it was. Read as text, dates and errors should look the way the host writes them, e.g. "2024/9/1 8:30:00" and "Error 2042".

Today `ComVariant::ToHost` maps VT_DATE through a local helper, `DateValueText`. The helper coerces the variant to VT_R8, floors the serial toward the past, adds that many days to 1899-12-30 and returns the result of `DateToText` as a plain string. The fractional part is thrown away, so 45536.354… and 45536.0 both come back as the same text, and the host side can no longer tell the value was a date. VT_ERROR has no case in the ToHost switch lines I'm looking at. In the other direction, `FromHost` handles number, text and bool and returns an empty `ComVariant` for everything else. A date or error read from one cell and written to another therefore arrives as nothing.

The fix is to stop turning dates into text at the boundary. VT_DATE should go to `host::Variant::Date` with the serial untouched, so the time of day survives. That makes the date-walking helper and the chrono/dates includes unnecessary here. I read the raw `V_DATE`, or `*V_DATEREF` for by-reference variants, instead of going through `Changed` to VT_R8. The value is already a double, and copying it directly avoids a needless conversion. `FromHost` gets the mirror case: VT_DATE with `DateSerial()`.

Error values need more care. The host hands them over as VT_ERROR with its own facility, 0x800A0000 OR'd with the code, which is what CVErr produces. Some callers pass a bare code instead. But VT_ERROR also carries things that are not cell values at all, notably DISP_E_PARAMNOTFOUND for a missing optional argument, and ordinary failure HRESULTs such as E_FAIL. So I accept an scode only if its high 16 bits match the host facility or the whole value fits in 16 bits, and take the low 16 bits as the code. Anything else raises a type mismatch rather than quietly becoming some error value. On the way back out, `FromHost` writes the facility OR'd with `ErrorCode() & 0xFFFF`, so the host sees a proper CVErr. By-reference errors go through `V_ERRORREF`.

`ToText` needs a matching change. The system's invariant VT_BSTR conversion would render dates and errors in its own style, not the way the host writes them, which by the comment's account is "2024/9/1" and "Error 2042". For VT_DATE and VT_ERROR, with or without VT_BYREF, I route through `ToHost().ToText()`. That makes the host variant the single authority on formatting, which probably lives in the host Variant's text conversion and needs a look there. The existing test that expected the column value to be "2024-9-1" must now expect `host::Variant::Date(45536.0)`. The test script's variant describer needs DATE and ERROR cases so mismatches print readably.

Tests should pin down several cases. A whole date, a date with a time, a time-only serial (0.5) and a by-reference date should each keep their serial and read as host-style text. CVErr(xlErrNA), a bare code like 2007, and a by-reference error should map to the right cell errors and texts. DISP_E_PARAMNOTFOUND and E_FAIL must raise error 13. Writing back should produce VT_DATE with the time intact and VT_ERROR carrying the 0x800A facility.